The settings accessor has its own code for reading a whole file without waiting and for replacing it in one step: temporary file, sync, rename, symlink following, and cleanup of abandoned temporaries. Other settings and state files need exactly the same guarantees. That logic should live in one shared place the whole program can use, rather than be private to the INI accessor. Behaviour and error messages must stay the same.

Today the INI implementation opens the file with O_NONBLOCK so a FIFO never blocks. It rejects anything that is not a regular file, or larger than kMaxSettingsSize (16 MiB), and reads it in 64 KiB chunks. It keeps the permission bits in TDocument.mode and a present flag for the rewrite. The header also exports RemoveAbandonedTemporaries for leftovers from killed saves. None of that is INI-specific. So I'll move reading and replacing into a shared whole-file unit and keep only parsing and editing here. TDocument then holds that unit's file record, with content inside it, instead of content, present and mode. LoadDocument calls LoadWholeFile with the size limit. It turns an EInOutError into "Unable to write to " + path for writers and rethrows it for readers. A missing file still has to come back as an empty document. The new paths helpers LinkText and FileBehindLinks support following symbolic links there. I prefer extracting this over copying the ReadWholeFile pattern into each new caller, because the atomic-write guarantees are subtle.

The header comments should point to LoadWholeFile and ReplaceWholeFile rather than restate error codes that now belong to them. RemoveAbandonedTemporaries leaves this header, and its callers need a look. The startup code now includes the shared header, probably for that cleanup. The per-step write-failure tests and the leftover-temporary tests move to the shared unit's tests. Here the tests still need to pin that unreadable existing files are reported and never replaced, and that writes still fail with the same message.